Undo's tests for a spoiled history journal only cover lines whose damage the checksum catches, or a ROM that changed underneath. Nothing checks what undo does with a line whose checksum is intact but whose content makes no sense. Three cases need coverage: a write far past the end of any file, a "change" whose old and new bytes are the same, and an id at the very top of the signed 64-bit range. Each must be skipped or refused with the right error and must not disturb the ROM. Pinning this down matters because undo acts on any line it trusts.

The spoiled-history suite builds a fixture, spoils it in some way, runs undo, and expects an error code plus a flag, which probably says whether the ROM stays untouched. Today every spoil either corrupts journal text, which the checksum rejects, edits the ROM so a recorded change conflicts, or makes the ROM read-only. A line that passes the checksum is then judged only by its fields, and those paths have no test. To reach them, the test has to write lines the reader accepts. That means computing the same CRC-32 the journal uses over the tab-joined fields and appending it as eight hex digits.

I will add a small CRC-32 helper using the standard reflected polynomial, plus a helper that appends a change row for item 2. The row copies the ROM's current size and the 32 bytes at 0xA0, so it matches the file as it stands and only its writes or id are at fault. I could hand-write fixed checksum strings instead, but computing them keeps each row readable and lets the row depend on the fixture's actual ROM.

The three rows cover the edge cases. First, a write at offset 7FFFFFFFFFFFFFFF is beyond any real file, so undo should treat the line as nothing it can act on and report NothingToUndo. Second, a write at item 2's price offset with old and new both DE00 changes nothing, so it should also be skipped with NothingToUndo. Third, a line with id 9223372036854775807 carries a real write, 0000 to DE00 at that price offset. It should end in HistoryFailed, probably because undo cannot assign an id past that to the record it would add. Each row reuses helpers the suite already has, such as PriceOffset, FitHex and HexOf.

The expectations should pin the exact error code for each row and confirm the ROM is left as it was. I still need to check that the undo code really rejects these lines before it writes anything. The offset needs a bounds check that cannot overflow, a no-op write needs its own guard, and the id step needs an overflow check. If any of these is missing, the new rows will fail and show where the fix belongs.